File names are shown through Qt's rich-text guessing. A file called something like "<u>old.fa4" comes out underlined, or mangled, in error boxes and in the save dialog's "replace it?" question. That question also does not warn when the file about to be overwritten with HTML is an F&A 4 document, so the document can be lost without notice. A fatal error box also leaves nothing behind once it closes, which hurts when the program is started from a menu or a script.

The wanted outcome:
- Names always appear literally.
- Replacing what looks like an F&A 4 document carries a clear warning, with "No" as the default answer.
- Final errors also reach standard error.

Today TZtQtPrompter::ShowError builds a QMessageBox and leaves the text format at its default. Qt then guesses whether the text is rich text, so an error text that quotes a file name with angle brackets can render as markup. The file chooser is a plain QFileDialog. ApplyFileDialogRequest maps request.ConfirmOverwrite onto QFileDialog::DontConfirmOverwrite, so Qt asks its own overwrite question. I have no control over how that question formats the name, and it reads it as markup. Its wording is fixed as well, so it cannot say that the target looks like an F&A 4 document, which a save as HTML would destroy.

The error box is the easy part: setTextFormat(Qt::PlainText) on it. For the overwrite question, I could try to find and patch the message box Qt pops up, but that depends on Qt's internals. Instead I subclass QFileDialog as TZtFileChooser. I always set DontConfirmOverwrite so Qt stays silent, keep our own FConfirmOverwrite flag, and ask the question in an overridden accept().

The question comes from OverwriteQuestion. It starts with the bare file name and "already exists.", and adds a sentence about the F&A 4 document when LooksLikeFa4Document recognises the file. It converts the name with QFile::encodeName, because that check takes a std::string path. The box is plain text, has Yes and No, and defaults to No. A "No" simply returns, which leaves the dialog open for another choice. The header now needs the full QFileDialog include instead of a forward declaration, since TZtFileChooser derives from it, and ApplyFileDialogRequest takes the subclass.

Several cases must not trigger the question. It is asked only in AcceptSave mode, only when the flag is set, and only when the selected path exists and is not a folder. Qt's accept() enters a folder rather than replacing it, so asking there would be wrong. When nothing is selected, selectedFiles().value(0) gives an empty string. QFileInfo reports that as not existing, so no question appears. I need to check that selectedFiles already carries the default suffix here. Probably it does, and then the question names the real target.

Fatal errors get a new virtual, ShowFinalError. Its base version writes "title: text" to standard error and then shows the box through ShowError, so the reason survives when nobody sees the window. I factor the existing stderr code out of TZtConsolePrompter::ShowError into a shared helper. The console prompter overrides ShowFinalError to write only once, because its ShowError already goes to stderr. Callers of fatal errors elsewhere, probably in startup code, still need a look so they call ShowFinalError. The status bar label in the main form should also be plain text, and it is worth telling the user there when a loaded file does not look like an F&A 4 document.

For tests, the existing dialog tests should build a TZtFileChooser. Instead of testing DontConfirmOverwrite, they should assert ConfirmOverwrite(). A new test should save over an existing good document named "<u>old.fa4" and capture the message box label text. It should assert that the exact plain question appears, with the document warning. It should also check that answering No leaves the file's bytes unchanged and ends in a cancelled choice. The process tests should be able to run with boxes enabled, to check that final errors reach stderr.